When a backup has been deleted, or its manifest has gone missing from the repository, the protection routes answer inconsistently. Reading its protection, placing or releasing a legal hold, extending retention, or deleting it again returns either a bare "not found in the repository" or a server fault. None of these says whether the backup was deleted on purpose. Every route that takes a backup's id should answer 404 and say which case applies: deleted, or missing without a deletion mark. Operators need that distinction to tell a deliberate deletion from data loss.

Today the retention service passes repository failures upward unchanged. GetProtection returns `Fail(status.error())`. ChangeLegalHold and ExtendRetention unwrap the repository result with VANTREL_ASSIGN_OR_RETURN, which forwards the error as it came. DeleteBackup, when the repository refuses, records a BACKUP_DELETION_DENIED audit entry and then returns `Fail(st.error())`. So a missing manifest reaches the HTTP layer only as repository::ErrBackupNotInRepository. The handler turns that into a generic "Das Backup wurde im Repository nicht gefunden.", and the GET protection handler sends anything that is not an unavailable repository to an internal error. Nothing in these errors tells whether the catalog row is marked deleted, even though the service already holds the resolved backup (`opened.Resolved.Backup`, or `backup` in DeleteBackup), and that record carries the fact.

The fix is to wrap each repository failure with catalog::NamingDeletion, passing it the resolved backup and the error. That function probably adds catalog::ErrBackupDeleted when the row is marked deleted and leaves other errors intact. The restore pre-check uses the same helper, so restore and verification answer alike. I could instead have the HTTP handler query the catalog again when it sees ErrBackupNotInRepository. But the service already has the resolved backup, and doing it in the service keeps every caller consistent. For ChangeLegalHold and ExtendRetention the macro has to go. I keep the result in a local, fail through NamingDeletion when it holds an error, and bind `status` as a const reference so the rest of each function reads the same. For DeleteBackup I keep the audit entry exactly as it is and wrap only the returned error.

The wrapped error must still satisfy `Is(repository::ErrBackupNotInRepository)` and every other identity the handlers test, such as ErrNoLegalHold. Otherwise translateRetentionError would misclassify them. I am relying on NamingDeletion to preserve the wrapped chain, and that needs a check. In GetProtection the opened backup has to stay in scope past the block that releases the repository. It does, because `opened` is declared outside that block. The header comment on GetProtection should document the new identities.

On the HTTP side, the retention error translation and the GET protection handler should send absent-backup errors through a single shared translation, so the message names deletion versus absence. Tests should pin down two things. Deleting an already-deleted backup answers 404 with "Das Backup wurde geloescht." And a backup whose manifest vanished without a mark answers 404 on GET protection, on hold, on extend, on delete, and on the restore and verification routes, never with 500.